Several screen test files each carry their own copy of the same helpers. There is a lookup for a named child control, builders for padded device frames, filler byte strings, and a message sink that records a snapshot of the screen's state when a box is shown. The copies have started to drift apart. The tests should share one common setup for the folder, switches, port, device and messages, so every screen test works the same way and stays easy to maintain.

This shared test header for the editable-list screens currently defines its own `child<T>` template, the `xs` and `blanks` filler helpers, and a `SnapshotSink` that installs itself as the `MessageSink`. When a box is shown, that sink appends the text and `snapshot()` to `taken`. The time-server test has a near-identical `SnapshotSink` that records the title instead of the text, and it uses a member called `onShow`. The alarm test has its own `child` and a `frame` padder. So the same things are written three ways. I plan to take `child`, `xs` and `blanks` out of this header and include the shared screen rig header in place of `platform/message_box.h`. Those helpers, the frame builders (`expectedFrame`, `expectedSave`) and the rig's message recorder with a show-time hook would then live in one place. I prefer that to another local copy.

Some things still need a look. I have to confirm that the rig header really provides `child`, `xs` and `blanks` with the same signatures, because tests in this header's users still call them. Some callers record the text and others the title, so each one's expectations need checking. Any test that used `SnapshotSink` needs porting to `rig.messages.whenShown`. The tests then need to compare the same frames and snapshots they compared before.